The status bar's "Tool" and "Frame" panes have fixed widths scaled only by DPI. Long texts such as "Tool: Zoom Text…" or a large frame time get cut short. Each pane should be wide enough for the widest text it will show, at any DPI and font.

Today StatusPaneWidthsAt gives each pane a fixed design width scaled by ScaleForDpi: 170, 130 and 150 at 96 dpi. Nothing looks at the text, so a tool name or frame reading wider than its pane gets clipped. I'll add StatusPaneWidthsFor(dpi, widestToolText, widestFrameText). It starts from the scaled widths and widens "Tool" and "Frame" to the text plus a margin when that is larger. The margin is kStatusTextMargin, 12 px at 96 dpi, scaled the same way. I keep it a pure function next to StatusPaneWidthsAt so it can be tested without a window. The frame measures text in the bar's font and passes pixels in, rather than guessing widths from character counts. It learns the widest texts up front, because growing the panes as text appears would make them jump.

For edge cases, a width of zero or less means no width is known, and the scaled width stays. A text so wide that adding the margin would overflow int also leaves the scaled width. The frame's SizeStatusPanes should call the new function with its widest-text fields, and the view interface needs a way to pass every tool name and the widest frame text. Tests should check that zero leaves the widths unchanged. They should check that a text which fits with exactly the margin leaves them too, and that a wider one widens the pane to the text plus the margin. The margin must scale at 144 dpi, and the negative and overflow inputs must fall back to the scaled widths.